When an http(s) fetch is started and nothing cancels it and no deadline applies, waiting for the response head can hang indefinitely. Under Wine's WinINet a send to a refused port has been seen to never finish, so the download just sits there. The head should be given up once the connect and receive time-outs together have passed, exactly like a cancelled or failed request. The documented behaviour of OpenHttpGet should say so.

Today SendRequestWaiting runs the send on its own thread and waits for it with MsgWaitForMultipleObjects in 100 ms slices. It stops waiting when the send's done event fires, when the wait fails, or when keepWaiting returns false. Nothing else ends the loop. The time-outs set on the request with SetTimeouts are supposed to bound the send, but if WinINet ignores them, as Wine's apparently does on a refused port, and no keepWaiting is given or it keeps saying yes, we wait forever. I'll pass a limit in milliseconds into SendRequestWaiting and record GetTickCount at the start. After each slice, if GetTickCount() minus start is at least the limit, I return false. The subtraction is unsigned, so it survives tick wraparound. Giving up follows the existing path: the handles get closed and the thread finishes on the shared state only. OpenHttpGet computes the limit as ConnectMs plus ReceiveMs from its timeouts. The sum makes sense because connect and receive happen in sequence, and it keeps the guard a backstop, not a new tighter deadline. I'm not adding a separate setting, since those time-outs already express the intended bound.

The header comment for OpenHttpGet has to list this new failure case. A test should use a server that trickles the header, with no cancel and no catalogue deadline, and connect and receive limits of 1000 and 1500. The Get must fail well under 15 s and log nothing, because this is not a user abort.